In a right-to-left grid, the tips for truncated cell and title text are wrong. The area the tip treats as the text does not match the mirrored layout: it can include the tree indent, the image, the edit buttons or the sort marker on the wrong side. The tip window also opens at the left edge of the text, not at its start, which right to left is its right edge. The tips should measure the same text area as a left-to-right grid, mirrored, and open over the text so they grow the way it reads. The tip should never take mouse input meant for the cell under it.

The grid already mirrors its cell rectangles right to left; the existing tree test checks that indents and tree boxes sit on the right. The tip path is a separate step. It works out which part of a cell holds the visible text, so it can tell whether that text is cut and where to open the tip. That step probably still subtracts the indent, the image, the always-shown buttons and the title's sort marker from the left-to-right sides of the cell. In a mirrored grid this takes the wrong side off. The text area may then cover the buttons, and the reserved room ends up where the text actually is.

The fix I want is to work out the text rectangle once, in logical terms: leading decorations from the start of the cell, trailing ones from its end. Then the whole rectangle is mirrored the same way the cell is. This seems better than adding right-to-left branches inside each decoration's arithmetic, which is how the code is laid out now. Those branches would drift apart: the tree indent, the image, the ellipsis and plus buttons, and the sort marker would each need their own flip. A single mirror of the finished rectangle makes the right-to-left result match the left-to-right one by construction.

The edge cases are a data cell with tree depth and an image, and a title with a sort marker and a vertical orientation. For the deepest tree row, the left-to-right text should start at the cell's left plus 3 * 18 for the indent lines and its own connector, plus 12 for the image and 5 of spacing. The title's text should end 14 pixels before the cell's right, leaving room for the marker. A vertical title must still produce a mirrored rectangle, even though its text runs upward. Multi-sort marking is switched on, so the markers carry their full width.

Showing the tip is the second half. When the platform sends its ToolTip help event, the tip should sit at the text's top. In left-to-right it should start at the text's left edge. In right-to-left it should end at the text's right edge and grow leftward, since the full text is wider than its cut room. I also want the tip window flagged transparent for input. Because it opens right over the text, it would otherwise catch the next click or hover meant for the cell beneath and fight with the grid's own tracking.

Beyond the grid's text-rect code, I still need to check where the help event is handled. Its positioning has to honour the layout direction and set the window flag on the tip's window handle. The mouse-position lookup also has to hit-test against mirrored cells, which it probably already does through the shared cell rectangles.

The test builds the same three-level tree twice, once plain and once right to left, each 360 wide. Columns get the image list, both buttons, the marker and a long caption, and one title is turned vertical. For the deepest data cell and both titles, the test asks for a tip at a point and at its mirror. It checks that the cell and text rectangles mirror each other, and that the text stops short of the cell's right edge. It then pins the two exact offsets above. Finally, for each direction, it sends a real help event and finds the visible tool-tip window. It checks that window's top and leading edge against the text rectangle mapped to global coordinates, that it is wider than the text room, and that it carries the input-transparency flag.